Two metadata tests, oddEntriesCorrected and brokenExifPointerDropped, each build a 400 x 300 test JPEG and then inject a hand-made EXIF segment into it. They do this with the same block of byte-splicing code, copied into each test. That makes the tests harder to read, and any fix to how the segment is framed has to be made in two places. I'd like the tests to say only which TIFF block they want embedded, with the photo-plus-EXIF construction living in one place. Test behaviour and coverage should not change, and the same fixtures should be produced.

Both tests follow the same steps. They write a 400 x 300 JPEG through TestImages::write and read its bytes back. They prefix the TIFF block with the six-byte "Exif\0\0" header. At offset 2, just after the SOI marker, they insert an APP1 marker 0xFF 0xE1 with a big-endian length of the payload size plus two. Then they write the bytes back. The only difference is the TIFF block. oddEntriesCorrected passes its data-driven pointer and dimension types straight into TestImages::exifBlock. brokenExifPointerDropped patches bytes at offset 36 of an orientation-6 block with the row's pointer bytes.

I'll pull the shared steps into one helper that takes a path and a TIFF block and returns whether every step succeeded. It returns a bool instead of using QVERIFY inside, because QVERIFY only works by returning from the test function itself. The caller wraps the call in QVERIFY, so a failure still points at the test that asked for the fixture. It can be a plain free function next to photoWithMetadata, since it needs no fixture state. I considered giving it the exifBlock parameters instead of a finished block. That would not fit the pointer test, which edits the block after building it, so taking raw TIFF bytes is the general form.

In the pointer test I can edit the block inline, because QByteArray::replace returns a reference to the modified temporary. I plan to pass a fixed length of 10 there, not pointer.size(). That is equivalent only if every pointer row in the data function is exactly 10 bytes. If a row is shorter or longer, the block's size and the offsets after the patch would shift, and the test would quietly exercise a different layout. I need to check the data rows before settling on the literal. Otherwise I keep pointer.size().

The segment length is split into a high and a low byte with a shift and a mask, as before. Large blocks keep working as long as they stay under the APP1 size limit, and the test blocks are far below it. No new test is needed. The existing rows should still produce Written outcomes and the same corrected or dropped metadata, and that equivalence is what the refactor must keep.